The asyncssh test peer can only misbehave in a few ways: crafted names, short reads, an early close, banner problems, or silence. That leaves the SFTP client's handling of hostile or odd servers untested. Examples are files that grow or lie about their size, reads that never end, endlessly deep folders, huge listings and very long names. The peer should be able to simulate each of these. Tests should also be able to see whether the client asked the server to fsync a file.

Today AsyncsshMode has seven modes on one line. The SFTP-serving ones are kSftp, kCraftedNames and kShortReads; the others are connection failures. To test how the client copes with a server that misbehaves at the data or listing level, I need more SFTP-serving variants. kGrowing appends 64 KiB to a file at each read of it. kLyingSize reports every regular file as 100000 bytes. kEndlessReads reports 10 bytes but answers every read with data. kDeepTree makes every folder hold only a folder "d". kLongListing adds 150000 regular files to listings. kLongName adds a 7-byte file with a 5000-byte name. I put them after kShortReads and before kClose, so the SFTP variants stay grouped ahead of the connection-failure modes. The enum becomes one value per line, which is easier to read. The header comment documents each mode, since the Python server probably takes the mode as a name or flag. Its handling in tests/peers/asyncssh_server.py and the mapping in the peer's launch code still need updating to match.

I also want Events() to report "fsync", so a test can tell whether the client asked for an fsync after writing. The server script has to log that line. Tests should confirm that the client stops or fails cleanly on growing, lying and endless files rather than looping or using unbounded memory. They should also confirm that recursion into the deep tree is bounded, and that the long listing and the long name are handled without a crash.